Running `brindlewick --help` lists no `--verbose` option. Yet `--verbose` on its own starts the tray program with trace lines in its log. Users reading the help cannot find the option. It should appear in the help with a short description of what it does.

In runCommandLine, the parser declares the status, json, check-now, empty-now, yes, stop, history and since options and adds all of them with addOptions. Nothing there declares `--verbose`. The flag is taken before the command line is read, in app/Application.cpp, so the help output never mentions it. I'll declare a `verbose` QCommandLineOption with the description "Alone: start the tray program with trace lines in its log." and add it to the same addOptions call. I'll also put a comment beside it saying where the flag is really handled. That keeps anyone from wiring a second handler here.

I'm not moving the handling into this parser. The verbose flag probably has to take effect before this function runs, so that early startup is traced too. One thing I still need to check is whether any later code in runCommandLine treats an unexpected option as a usage error, so that `--verbose` alone still reaches the tray start. A test should run `--help` and confirm that `--verbose` is listed.